The comments that introduce each part of the show name it as "Part 1", "Part 2" and so on up to "Part 7": above the background and overlay painters, at the top of each part's header and source, in the per-part show tests, and in the content and music/reload tests. These bare "Part N" openers read like headings or numbered labels rather than prose. We want them to read as ordinary sentences ("The first part…", "The fourth part's frame…") everywhere they open a comment, in one consistent style. The code itself should behave exactly as before.

Right now each painter in this file opens with a terse label. OpeningBackground is "Part 1", MorphBackground "Part 2", TwirlBackground "Part 3", SplineBackground "Part 4", BallBackground "Part 5" and OrganicBackground "Part 6". BeatEmblem and Letterbox start with the possessive forms "Part 2's" and "Part 4's". The same "Part N" opener starts the file comments of the part headers and sources, the whole-show tests for each part, the scene builders such as OpeningScene and MorphScene, and single comments in the music, reload and key-handling tests. Nothing is wrong with the code. The problem is the wording: a capitalised "Part 3" in the middle of prose looks like a section title or a name. It also probably blurs against the part numbering the code uses elsewhere, such as file names like part4_spline and the sync file's "parts" list.

I am writing each one out as an ordinal phrase. "Part 1:" becomes "The first part:", "Part 5," becomes "The fifth part,", and "Part 4's frame" becomes "The fourth part's frame". I considered only lowercasing to "part 1". That is smaller, but it still reads as a label at the start of a sentence, and a spelled-out ordinal reads as plain English. Keeping the digit would also keep the comments looking like references to an index. The rest of every sentence stays word for word, so only the opening phrase changes. That includes the notes about the 8x8 checker averaging, the inversion keeping contrast, and the smear doubling any text.

The edge cases are the possessives and the comments that run over more than one line. With possessives, "Part 2's beat picture" must become "The second part's beat picture", not "The second part beat picture". With multi-line comments, only the first line changes, and the continuation lines stay as they are even though the first line gets longer. Some references inside a sentence already use lowercase, such as "part 6's jumps" in the music test and "part 3's do not" in the reload test. I am leaving those as they are for now, because the target is the capitalised label that opens a comment. The ordinal also has to match the number everywhere. For example, "track 4 from 90.5 s" still belongs to the sixth entry in the reload test's parts list.

Since only comments change, the build and every existing test should pass unchanged. There is nothing new for a test to check. Afterwards I should search the sources for comment lines that still start with "Part " followed by a digit, to confirm that none of the sentence-opening labels were missed across the part files, tests and scene builders.